Several of our tests each carry their own private copy of the same helper logic. This test file builds value names that collide under the store's old fixed name hash. Other tests each capture what a function writes to a FILE* with their own open_memstream boilerplate. The copies can drift apart and make each test harder to read. I want that logic in shared test support, so a test states only what it needs while producing exactly the same inputs and checks as today.

Right now `CraftedNames` depends on a file-local `FixedNameHash`. That function takes FNV-1a over the ASCII-lowercased name, seeds it with `owner * 0x9e3779b97f4a7c15`, and finishes with `h ^ (h >> 31)`. A loop formats candidates as "v%llx" from an increasing counter and keeps a name only when `hash & (slots - 1)` is below `count / 16`, stopping once it has `count` names. Other tests that want to attack the index the same way would probably need this hash and search again. Each copy is one more place where the hash could quietly diverge from the one the test claims to model. So I'm moving the hash and the search into a shared support header. It will return the names for a given owner, count, slot count and slot limit, and `CraftedNames` keeps only the text formatting and the `std::bit_ceil` slot sizing. With that, `<string_view>` is no longer needed here.

The helper has to keep the exact candidate order, case folding, seed and final fold. Otherwise the crafted section stops packing into the first sixteenth of the slots and the test passes for the wrong reason. It must also keep the strict `<` bound. One edge deserves a look: when `count / 16` is zero the search can never accept a name, so any positive count below 16 would loop forever, as the current loop does. Callers use large counts, but the helper shouldn't pretend otherwise. The memstream capture in the command-line tests goes the same way, into a shared helper that hands a FILE* to a callback and returns what was written. A useful check is that the new helper's first few names match those the old inline loop produced.